Every document screen, such as the sales order, registers itself with its own copy of the same code. That code builds the form, runs formShow, and returns it as a dialog. This boilerplate gets copied for each new document and can drift between copies. Registering a document screen should take one line.

Right now registerSalesScreens calls registerScreen with "bus_SOAction" and a hand-written lambda. The lambda makes a Tbus_SOForm with the parent, calls formShow on it, and returns it as a std::unique_ptr<QDialog>. Nothing in it is specific to the sales order except the form type. Other document screens probably repeat the same lambda, so the build-and-formShow sequence lives in several places. One copy could forget formShow and no one would notice. I could keep a helper local to each screen file, but that still duplicates it per file.

I'll put a small function template next to DocumentEditor, parameterised on the form type. It takes the action name and registers the same lambda. The DocumentEditor header then includes screen_registry.h, so this file can drop its includes of <memory> and screen_registry.h. Each call should still produce a fresh form whose formShow has already run. A test should check that triggering "bus_SOAction" gives a Tbus_SOForm that has been through formShow. The other document registrations probably still need a look, to move them to the helper too.